Levels or curves set on the master channel alone, applied to an 8-bit RGB image, go through the per-pixel, per-channel lookup, although all three channels use the same table. That is needless work on a common, heavily used operation, so this case should be faster. The output must stay byte-for-byte the same as today's results, and RGBA images must keep their alpha untouched.

Today mapRgbRows walks each pixel and looks up i[0], i[1] and i[2] in lr, lg and lb separately, stepping by Stride. When only the master channel is set, the three tables are probably identical. For 8-bit three-channel rows that means the whole row span, rect.w times Stride bytes, is one flat run of samples mapped through one table. I check for that once, comparing t[0], t[1] and t[2] and requiring a one-byte T and Stride 3. If it holds, I hand the row to a helper that reads eight bytes at a time with memcpy, maps each byte, packs the results and writes them back. A scalar tail covers lengths that are not a multiple of eight. I keep the check to Stride 3 because on a four-byte stride, mapping the fourth byte with the colour table would be wrong. So RGBA stays on the per-channel loop.

The risky cases are the tail and very narrow rects. The test should use widths of 1, 3 and 37, so row spans run shorter than eight, not a multiple of eight, and longer. It runs the same master-only levels on an RGB noise image and on its RGBA conversion, then asserts that every r, g and b matches. That compares the new path against the old loop, which is still used for RGBA.